Filter passes driven by a searching shaft program ignore the per-pass float uniforms that callers set on the program slot. The shader actually draws with a specialised copy that never receives those values. Callers need a way to hand float uniforms to run_filter_passes so the program that draws gets them on every pass.

Today run_filter_passes resolves the program it draws with through filter_program. It binds texture2d_1 from the source on the first pass and from the destination on later passes, and binds texture2d_2 and texture2d_3 when they are not -1. Any other uniforms have to be set beforehand by the caller on the shader slot. For a searching shaft program that slot is not what draws. The draw uses a specialised copy, so values set on the slot never arrive. Trying to make the slot and the copy share uniforms would mean touching the shader library, and setting them from outside would mean exposing the resolved id. The simpler fix is to let the caller pass the uniforms in.

I'll add a trailing parameter that defaults to empty: a list of name/value pairs. Inside the pass loop, after the samplers are bound, each pair goes through set_float on program_id, so every pass gets the values. Because the list defaults to empty, existing callers compile and behave as before. The shaft callers probably still need updating to pass their values this way. The header comment should explain why the parameter exists. A test should check that a specialised shaft program sees the given value on every pass.